Pausing a client group from the admin pages is a change to the filtering setup, and it should be recorded in the admin audit log in the same way deleting a group already is. The admin test on lockout and session ending should exercise a pause of group 99 within a live session. It should then check that the log holds a matching change entry.

The admin test for guessing lockout and session ending logs in and deletes client group 99. It then checks that the log holds "change\tClientGroup\tDelete\t99\t" next to the login, failed-login, lock-out and logout events. Pausing a group, with a group ID and a number of minutes, is a new action, and it belongs in the same audit trail. The natural place to cover it is right after the delete request, still inside the live session and before logout. A pause sent after logout would not reach the module, so it would prove nothing.

I send ObjectName=ClientGroup&Action=Pause&ClientGroupID=99&Minutes=15 with the session ID and expect "change\tClientGroup\tPause\t99\t" in the log. The ID should come from ClientGroupID, just as delete takes it from DeleteID. Group 99 probably does not exist, and PauseClientGroup then returns "No such Group". So the test leans on an attempted change being logged even when it fails, as the existing delete check appears to. Whether that holds for the pause path in EventOf and the groups module still needs a look. The existing check that passwords and answers never reach the log keeps covering the new request.